In the end-to-end test where a hostile server's name cleans down to nothing, the fake server's variable is called `nameless`. That is misleading, because the server does send a name: an escape sequence that is empty once cleaned. The test should say plainly what it checks, so readers do not misread the case. Its behaviour stays the same.

This section of the test starts a fake server. It answers every record with `Logined(1,'\33[31m')`, coded 2 when the text begins with 'L' and -1 otherwise. It then runs the CLI with `-u ops -c Ver()` against that server's address. It expects the error text to say the link to that address was closed, which means the CLI falls back to the address when the supplied name has nothing left after cleaning. Calling the server `nameless` suggests it sends no name at all. That is a different case from a name that is only a colour escape. I am renaming it `blankName` to say what actually happens: a name is given, but it comes out blank.

With the variable named this way, the comment above it only repeats what the name and the assertion already say, so I am dropping it. The assertion and the fake server's replies stay as they are. The test should keep checking that the error names the server by its address, not by the escape text. No other file needs to change for this.